Tokenizing a line costs more than it should, and lines are probably re-read often, likely on every edit while the user types. Most lines are short and plain ASCII, yet the lexer still decodes characters more than once, copies text it could point into, and sends even a simple numeral such as "1234.5678" through the general number reader. I want tokenizing to be clearly cheaper, above all for ordinary ASCII lines and short numerals. The tokens must stay exactly the same, and every numeral must still read as the double nearest to it, bit for bit.

Today `Lexer::tokenize` checks `unicode::isAscii` on the raw text. `tokenizeNormalized` then scans for "\r\n" and builds one `Line` class that works in two modes depending on whether `bounds_` is null. In cluster mode, every call to `sole` or `first` runs `unicode::decodeNext` again, and the scanner asks about most characters several times. Whitespace and alphabetic tests always go through the full Unicode tables, even for ASCII bytes. `readName` builds a `std::string` for every candidate slash unit just to look it up. Tokens are built empty and their text assigned afterwards. `normalizeLine` decodes each scalar and encodes it back to UTF-8, even when it only needs the original bytes. None of this is wrong, but it adds up on a hot path.

I'll split `Line` into two classes and make `Scanner` a template over them. `AsciiLine` is trivial: one byte per character. `ClusterLine` decodes each cluster once in its constructor and stores the sole and first scalar. Lines of up to 48 clusters keep these in a fixed array, and longer ones use a vector, so a typical line allocates nothing extra. A template fits better than keeping the null check inside every accessor, because the ASCII path then has no null check left in its accessors. Small `isWhiteSpace` and `isAlphabetic` wrappers answer below 0x80 directly, and `isNameCharacter` gets the same ASCII shortcut. The table lookups stay for everything else.

For the entry point, I'll add a check that reads eight bytes at a time and rejects any high bit or any '\r'. That covers most lines, which can go straight to the ASCII scanner. An ASCII line that contains a '\r' still goes through the "\r\n" check. A non-ASCII line is normalized, and the ASCII test is then run on the normalized text, since fullwidth letters and digits fold to ASCII. In `normalizeLine`, I'll copy the scalar's own bytes, and write U+FFFD only when the decoder reported bytes that were not UTF-8. That should give the same output without encoding again.

For numbers, the fast path works as follows. A numeral of at most 15 digits, with no exponent, collects its digits into a 64-bit integer. That integer is below 2^53, so it is exact as a double, and the power of ten for up to 15 decimals is exact too. One correctly rounded division of two exact values gives the double nearest to the decimal, which is what `from_chars` gives. The fast path must give up and put `i` back where it started in two cases: if a sixteenth digit follows, or if an 'e' or 'E' follows. The slow path then handles the numeral as before. The grouping comma is accepted only when exactly three digits follow it, and a point only once and only before a digit. I still need to check that these rules match what `readPlainNumber` accepts, so the two paths stop at the same place.

There are smaller changes elsewhere. The slash-symbol set becomes a static `unordered_set<std::string_view>` built from `UnitRegistry::slashSymbols()`, so lookup needs no copy. `Token` gains a constructor that takes kind, start and a text view, so `add` can build the token in place. The initial reserve drops to at most 15 tokens, which keeps the first allocation small.

A test should feed numerals through `Lexer::tokenize` and compare each value with `from_chars` bit for bit. It needs both short and long numerals on each side of the 15-digit limit: "123456789012345", "1234567890123456" and "9007199254740993". It also needs classic rounding cases like "2.675", "1.005" and "4.35", long fractions, tiny values near the decimal limit, and values beyond 2^64. Existing tests on groups, points, exponents and non-ASCII lines should keep passing unchanged.